The sentinel for an invalid monitor handle, -1, is defined privately in two places: desktop layer search and host fitting. If the copies ever differ, monitor validation will silently disagree. The value should live once, alongside the other Windows constants passed through the platform seam.

Right now search_desktop_layer and fit_host_to_monitor each declare their own anonymous-namespace constant, an Hmonitor set to -1. Both reject a monitor that equals 0 or equals that value before calling get_monitor_info_w. The logic is fine, but the Windows constant is duplicated. The seam header already has a win namespace meant to hold "the values of the Windows constants that the program passes through the seam", for example hwnd_top and gwl_style. INVALID_HANDLE_VALUE belongs in that group, so I'll declare it there once and drop both local copies.

I'll make the shared constant a std::int64_t -1 and not an Hmonitor. That fits how a handle value is used generally, and it still compares equal to an Hmonitor of -1, assuming Hmonitor is an integer alias, which the old initialization suggests. I should check whether other files still keep their own copy. Behaviour should not change. Existing tests that pass 0 or -1 as the monitor should still short-circuit, so there is nothing new to pin down beyond keeping those checks.